A SIGTERM that arrives while a start-up window is up does not always end the program cleanly. It works for the splash, the auto-run question and the login, but not for the New Task chooser or the task wizard that open on an empty task list. Those can stay open or be left half-handled, and the start may go on into the event loop. A SIGTERM that comes before the data folder is known can also write an options file under a relative name in the working directory. Every start-up window should end unanswered on one SIGTERM, the start should end with exit code 0, and nothing should be saved before the data files are known.

Today `CMainFrame::OnTerminate` runs `RunCloseSteps` if the frame is not yet closed. It then walks the top-level widgets and calls `reject()` on every `QDialog` that is both modal and visible, and emits `Finished`. `RunCloseSteps` always calls `SaveSystemOptions()`, saves the task list to `g_strDataFolder + "tasks_pro.tsk"` when no service runs, and only then calls `g_TaskServer.StopAll()`. In `InitInstance` I check `m_frame->IsClosed()` after the splash, after the auto-run question and after a failed login. The start then runs on, and the function ends with an unconditional `return true`.

That leaves several holes. With an empty task list the start opens the New Task chooser through `OnNewTask` and returns true anyway, so a SIGTERM during the chooser or the wizard still leads into the event loop. The modal-only filter and plain `reject()` are probably not enough for the wizard and the boxes it shows: a wizard's reject may ask "really cancel?", and calling `done(QDialog::Rejected)` on every visible dialog avoids any further questions. A SIGTERM during the splash comes before `g_strDataFolder` is set, so `SaveSystemOptions` writes to a bare relative path. A SIGTERM during the notice `MessageBox` is not checked at all.

I'll give the frame a flag, set by a new `SaveDataFilesOnClose()` call right after `SettleTaskRunner` succeeds. From then on the data folder is chosen, the files are loaded and this program is known to own them. Before that point the close steps save nothing. I prefer this to checking whether `g_strDataFolder` is empty, because the notice path and the runner-lock path both sit between choosing the folder and owning its files. Saving there could overwrite another runner's task list. I'll also reorder the close steps: stop all worker threads first, then save the task list, then remove the tasks. That way a run cut by the close is saved as stopped, with the log lines its stop wrote, and never as running. `ExitInstance` additionally calls `g_TaskServer.Shutdown()` so every worker has ended before main returns. I still need to check that `StopAllThreads`, `RemoveAllTasks` and `Shutdown` behave as their names suggest.

On the app side I'll add a small `Terminated()` helper that reads `IsClosed()`, and use it at every exit point. That means the existing checks plus new ones after the notice box and after the task server starts. The final return becomes `Terminated() ? EndStart(0) : true`, so a SIGTERM during a hidden start's login or the New Task windows ends the start with code 0. The header comment on `EndStart` should mention SIGTERM as a zero-code reason.

For edge cases: the login path already maps a closed frame to 0 and otherwise to 1, and I keep that. `ExitInstance` still calls `OnTerminate` only when the frame is not closed, so the close steps never run twice. In service mode the task list is still not saved, because the `g_bServiceRunning == 0` condition stays.

The test should be parameterised over the five windows: splash, auto-run question, login, chooser and wizard. Each case drives the start to its window through scripted answers, with a real `WizardTaskSheets` set on the task view and a click on "Create Task" (id 1353) to reach the wizard. The dialog play raises SIGTERM and waits for `Finished`, then checks that the window is hidden with a Rejected result and that the close steps ran. After that the test pins down that `InitInstance` returns false, `ExitInstance` returns 0, the task server is not running, no hot key stays registered, and no stray `opt_pro.dll` has appeared in the working directory.